The Wine-based TRX test fixture removes the default "C:\Test.bas" and its ".bas" output in two separate places, and each copy has the same two removal lines. If the two copies drift apart, a test can leave a stray file in the Wine prefix that every test shares and break the next test.

Right now the fixture's TearDown removes the temporary directory and then, inline, removes DefaultSource() and DefaultSource().string() + ".bas", ignoring errors. RawCommandLinesChooseFileOptionsAndMessages repeats those same two removals inside its loop, so each iteration starts without C:\Test.bas or its output. These files live in WineDriveC(), so they outlast one test's own directory. Any test that forgets one of the two paths leaks state into the rest. I'll put both removals in one static helper next to DefaultSource(), with a comment saying the files sit in the shared prefix, and call it from both places.

The helper keeps its own std::error_code, so a missing file stays harmless. That matters because the per-iteration cleanup often runs when no output was written. The test's local `ignored` variable only existed for these removals, so it can go. Nothing changes in behaviour. The existing check that files were neither created nor removed beyond the expected output still covers this, so I'm not adding a new test.